The sources don't match the project's formatter settings. Some lines run past the column limit, others wrap far too early, and brace, template and include layout varies between files. I want the whole tree to come out unchanged when the formatter runs, so reviews show only real changes and a format check can pass.

This helper header has two spots where the layout is off. The call to cairo_set_source_surface inside shows runs past the width the other files now follow, so it has to break after the x argument, with the y offset aligned under the first argument. The showsStripImage signature wraps earlier than it needs to, so index moves up onto the first line and the second line keeps imageHeight and the defaulted scale. Neither edit changes tokens, default arguments or behaviour. It is pure layout, applied the same way elsewhere: constructor signatures refilled, empty bodies written as "{ }", template heads joined to their declarations, includes sorted, and trailing comments aligned.

I'd rather run the formatter over every file than fix this one by hand, since hand edits would drift from the config again. A format check run in dry mode should report nothing. The existing tests, which are reformatted too, should still build and pass, which shows the run touched nothing but whitespace.